When a device is imported again, any setting someone made on it in the SCADA is lost. The device takes the earlier id, but its earlier record is not carried into the new one. Re-imports should keep those settings, including nested objects and arrays, at any depth and in their order.

Right now the only deep copy lives in the id-reuse code as a local helper, CopyValue. It treats objects and arrays the same way: it walks the children and places each one as a named member. That only works because a device tree is built by placing members and holds no arrays. An earlier SCADA record does hold arrays and empty containers, though, so the helper can't lay that record over the new one. JsonTree also has no way to turn a node into an empty object or array, or to append an unnamed element. So I'm adding SetObject and SetArray to the tree, plus AppendElement, which makes the node an array if it isn't one yet. Then I'm lifting the copy into a shared CopyNode that resets the target's kind before copying children.

The id-reuse callers switch over to CopyNode, and the new carry-over step can use it as well. A few tests should pin this down. Empty objects and arrays must survive a copy with their kind intact. Array elements must keep their order. Nested arrays inside objects must come through. Booleans and number text must round-trip. I also want to check that an appended element reads as an empty object until it is given a value.